The bridge benchmark can time a page's native calls on the real engine, but there is nothing to compare that cost against. Without a measure of the bare protocol round trip to the same page, the bridge's own overhead cannot be told apart from the protocol's. A baseline is wanted.

The header's test helpers already offer EvaluateInPage, which returns a script value as text with a timeout, and FrameCounts. EvaluateInPage is the wrong tool for timing. It carries an arbitrary expression, turns the result into text, and only reports failure as an empty string. What I need is a sequence of the plainest possible round trips: Runtime.evaluate of the constant 1 in the main frame, one after another, each timed on its own. The result is a list of per-trip times in microseconds. The benchmark can then set its percentiles beside the bridge's figures.

I declare it next to EvaluateInPage, with a count parameter. It returns an empty vector if anything fails, including a missing session or engine, or a wait that times out, so the caller never gets partial or misleading data. The event the answer callback signals is shared with that callback, because an answer may arrive after a wait has given up. The timing uses the performance counter. The benchmark probably calls this away from the UI thread, as it does with EvaluateInPage. A run should check that the count of times returned equals the count asked for.